Opening the books widget currently builds two copies of chapter 0's first page texture up front, in the constructor. Most runs show another page before any book is opened, so this work and the texture memory are usually wasted. Page textures should only be built when something actually draws them, while drawing still finds a valid page.

Right now the Books constructor calls MakePageTexture(0, 0, true, false) twice, filling rightPageTexture and previousPageTexture before anything is drawn. ShowPageTexture moves the right page into the previous slot and stores the new one. Since a page is usually shown before a book opens, those two eager textures are probably built only to be released. I'll drop them from the constructor and add accessors, RightPage() and PreviousPage(), that make the default page on first use and return the raw pointer. This beats adding a null check at each draw site, because that would leave the page-turn curl with nothing to draw. The edge case is ShowPageTexture running before anything is drawn: previousPageTexture then becomes null again, and PreviousPage has to rebuild it lazily. I'll add comments saying null means the texture is not made yet.

Callers also need updating. DrawOpenBook should use PreviousPage() and DrawRightPage should use RightPage() instead of reading the members directly. Tests that asserted the members were already filled should now go through the accessors, so a texture exists before they read its device handle. Those tests still need to confirm that the page-turn curl and the release of the page before the previous one work with lazily made textures.